The NTFS parser does not read a file back whole when its data runs continue in an extension record reached through an attribute list; it stops at the end of the base record's extent. The tests tolerate this for frag/big.bin. Once the parser reads such files completely, that file should be held to the manifest like every other file, in both content and listed size.

Today the manifest tests keep a set, kParserFaults, holding "frag/big.bin", with a comment saying the list may only get shorter. expectMatchesManifest walks the result of mismatches and only fails on a path that is not in that set. The listing test in Cli.ListingAgreesWithTheManifest also skips the size check for files in the set. Both are there because the parser stops at the base record's extent instead of following an attribute list into extension records, so the fragmented file comes out short. With the parser changed elsewhere to follow the data runs through every extension record, there is nothing left to excuse. I could empty the set and leave the checks alone, but an empty exception list keeps a hook that hides the next failure. I'd rather delete kParserFaults outright. Every mismatch then becomes an ADD_FAILURE naming the path, and every non-folder entry gets its size compared.

The tests should now pin down that frag/big.bin's recovered bytes, modification time and listed size all equal the manifest's. The existing checks stay as they are: a live file count above 400, folders existing, and deleted files recovered from their clusters. I still need to confirm that the fixture really spreads big.bin's runs across extension records, so the test covers the attribute-list path and does not pass trivially.